The UPDATE rewrite tests define their own private fake executor, which only counts how many times the parametrized operation is reached. The classifier tests now also need to check which executor operation each kind of command ends up in, across every command class. Keeping a separate hand-written stub in each test file duplicates the full executor interface. The stubs will drift whenever an operation is added. A bare counter also cannot show that a command reached the right operation rather than some other one. I want one fake executor that several test files can share, and that records which operations were called and in what order.

Today the UPDATE rewrite test file defines a RecordingExecutor in an anonymous namespace. It overrides every IExecutor::execute overload as a no-op, except the SQLParametrizedCommand overload, which increments an int named parametrized. The test AssignmentWithoutEqualsFailsWhenExecuted checks that the bad UPDATE throws CommandError with the rewrite error and leaves the count at 0. It then checks that a good UPDATE bumps the count to 1. The classifier tests are gaining a test that runs a script covering every command class through an executor. That test needs to see the exact sequence of operations, with names such as "DropAccessObject", "Parametrized", "AlterValidationRule" and "Plain" for the generic SQLCommand. A per-file counter cannot express that, and a second copy of the seventeen overrides would drift.

So I'm moving the fake into a shared RecordingExecutor.h that both test files include, and it records a std::vector<std::string> named calls. In this file I drop the local class and the direct IExecutor.h include, since the shared header probably pulls that in. I considered keeping per-operation counters. An ordered list of names is both simpler and stronger, because it also catches a command dispatched to the wrong overload.

The UPDATE test's assertions translate directly. After the failing execute, calls must be empty. That is slightly stricter than before, because it also rules out the failed command reaching any non-parametrized operation. After the good UPDATE, calls must equal a one-element vector holding "Parametrized". Both results come from the same executor instance, so the empty check really pins down that the throwing path recorded nothing. The shared header's names have to match the strings the classifier test expects. The header should probably include <string> and <vector> itself, so that includers don't depend on other headers for them.